When the sweep command reports its summary, it builds the full JSON for every point, serialises it to text, parses that text back, and then deletes the points. The calibrate command does the same round trip to embed the channel list in its report. This is wasteful for long sweeps, since every point is formatted and parsed only to be thrown away. It also couples the commands to the text form. The commands should build their JSON reports directly from the results. The JSON they emit should stay the same.

Today SweepJson builds a QJsonArray of point objects, with code, ideal and measured volts, spread, error, both INL figures and an optional dnl_lsb. It then builds one root object holding the channel, range, coding, the extremes, dnl_pairs, per-point timing and "points", and returns the indented text. The sweep command wants only the summary figures. It calls SweepJson, parses the bytes with QJsonDocument::fromJson, takes .object() and removes "points". It then adds its own meter, point count and csv path. Calibrate does the same thing with CalibrationJson and .array().

I'll split SweepJson. A new function returns the summary QJsonObject with no points. SweepJson calls it, inserts "points" and serialises as before, so the file output keeps the same keys and values. The command takes the summary object directly. The only other option is to keep parsing, or to add a flag to SweepJson, but a flag would mix two return shapes. Insertion order doesn't matter, because QJsonObject keeps its keys sorted. Calibration gets the same treatment: an array-returning function, with CalibrationJson wrapping it. Both new functions need declarations in their headers, plus the QJsonObject and QJsonArray includes.

One edge case is that the sweep summary overwrites "points" with a count. That now happens on an object that never had the array, which is cleaner. A test should compare SweepJson's parsed output with SweepSummaryJson plus the points, check that the summary has no "points" key, and check that dnl_lsb appears only on points that have it. It should also confirm that CalibrationJson still parses to the same array that CalibrationJsonArray returns.